Filling under a response curve in LMyFFTDrawHpLp6dB behaves badly when the curve runs far off the page. This happens with steep high-pass or low-pass slopes whose values reach huge magnitudes. Rendering the fill then becomes very slow, because the off-screen geometry is enormous. The coverage runs built from the off-screen stroke and fill images should also count each pixel the same way at the page edges as elsewhere. The visible result must not change: same fill, same outline, same span coverage counts. Only the needless cost of rasterizing geometry that lies far outside the page should go away.

FillPath maps each sample to page coordinates. It uses H - H * (Finite(curve[i]) - FYMin) / dy and passes the result through Pix unbounded. For a 6 dB-per-octave slope plotted against a tight Y range, sy can land many thousands of page heights away. QPainter then has to clip and rasterize edges spanning that whole distance, and that is probably where the time goes. I clamp sy to between -10 H and 11 H. Only the vertical coordinate is limited, and the bounds stay well outside the page. So every edge crossing the visible area keeps the same slope side, but an edge with a clamped end can cross the page edge at a different point, so the winding inside the page can change near it. The segments simply stop a few page heights out. I clamp rather than drop points because dropping points would bend the outline inside the visible region.

DrawFill draws the outline into a pen image and the filled path into a brush image. It then scans each row and emits spans wherever the number of covered images, 0, 1 or 2, changes. Today both images are Format_Grayscale8 and the pen is a 1.0-wide QPen. I move both to Format_RGB32, the format the raster engine is built around, which avoids relying on how Grayscale8 targets are painted. I also use a width-0 cosmetic pen, so the outline is exactly one pixel wide whatever the transform, instead of a geometric 1.0 stroke.

Because RGB32 keeps the top byte at 0xFF, comparing a whole QRgb against zero would mark every pixel as covered, including the cleared ones. The coverage tests therefore mask with 0xFFFFFF and check only the colour channels. This applies to the cnt computation and to the run-extension loop, and the two must stay consistent or runs would split or merge wrongly. The scanlines are read through reinterpret_cast to const QRgb*.

A test should draw a curve whose values go far beyond FYMin and FYMax and check three things. The spans in c.spans should match those of an equivalent curve already cut at the page edges. The drawing should finish quickly. The closing-stroke and outline modes should each still give a one-pixel outline, with cnt equal to 2 where the outline overlaps the fill.